The photograph-fitting tests cover a fit that runs to the end and is then undone. They do not cover a person who presses Cancel on the progress window partway through a real fit of the frontal photograph. We need a test that starts the fit and waits until the progress bar shows the first stage is done. It should then click Cancel with the mouse, the way a user would, and check the outcome. After the cancel, no message box appears, the face and its fitted detail are untouched, and nothing new is on the undo ring. The wizard also stays on its confirm step with the photograph and its eleven points still loaded.

The one fit test in this file currently loads frontal.bmp itself and reads frontal.txt as x,y pairs. It asserts that there are 11 points, then reads truth.txt and runs the whole fit through to undo. A cancel test needs the same photograph and points. Copying that block would duplicate it, so I am moving it into a helper, readFrontal, that fills a QimRgbaImage and a LikentoPoints. The helper uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself and not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test switches to calling it that way so its behaviour stays the same.

The cancel path with a test double is probably already covered elsewhere. Here the point is a real fitter on a real photograph, cancelled by a real mouse click rather than a posted command. I place the photograph in slot 0 and walk to the Start Now step. I install a MessageBoxRecorder and press Start Now, then fetch the progress window. Next I wait until the bar, control 1925, reports PBM_GETPOS of at least 1. At that point the feature points have been fitted and a later stage is running. The wait loop sleeps in MsgWaitForMultipleObjects with a 50 ms timeout and pumps messages each time, so the window stays responsive. A real fit can be slow, so I cap the wait at 60000 ms, not the ten seconds a double-driven run needs. If the bar never moves, the click still happens and the test still checks that the run ends.

The click goes through clickButton on control 1926, from the shared MouseInput header. Real input matters because the window is modal over the main window. A queued or sent BN_CLICKED would skip the path a person actually takes. After the click I wait up to 120 seconds in waitForRunEnd. The fitter's later stages may not poll for cancel very often, so the gap between click and end is not fixed. I print the elapsed time since start so slow cancels are visible in the log without failing the test on timing.

The test should pin down several outcomes. No message box is recorded, because a cancel is silent and not an error. face().coeffs() equals the copy taken before placing the photograph. face().fittedDetailJpeg() is empty, so no partial detail leaks out. The undo ring still cannot undo, so no half step was pushed. The wizard's step is MorvaneTabPhotoC::stepConfirm, so the user can start again. photoSet() still has slot 0 loaded with 11 points, so the user does not have to re-place anything.

I need commctrl.h for PBM_GETPOS, plus MessagePump.h and MouseInput.h for pumpMessages and clickButton. The fixture is probably also what writes the photographs directory before the tests run. That is why the helper's load assertion carries the note "the fixture writes it first".